When a gzip download has extra bytes after its last member, unpacking passes over them and reports plain success, with no sign that anything was dropped. gzip -d warns in this case. The result should record that trailing bytes were ignored, for both whole-file and streaming unpacking, so callers can warn as well.

Today GzipStream::End treats the IGNORE mode the same as COPY and just returns result_. In LOOK it emits a lone first byte as content, but a lone byte that comes after a member is dropped without any trace. Dropping the bytes is the right behaviour, since gzip -d also succeeds there, but the caller cannot tell it happened. I keep the outcome a success and add a trailingIgnored flag to UnpackResult, defaulting to false. End sets it in IGNORE mode, and also in LOOK when one magic byte is pending and first_ is false. COPY stays without the flag, because those bytes became output.

The flag is lost on the way out, because UnpackFile and StreamingUnpack::Finish return Publish's result. Both need to copy trailingIgnored into the published result. The header comment on End should mention the flag. The streaming-versus-file test should add a single trailing byte case and check the flag in both paths. It should be true only for "trailing bytes" and "one trailing byte", and false for two concatenated members and for the failure cases.